Opening a TIFF whose first directory holds thousands of entries costs far more time and memory than it should, both in the importer's own directory read and inside the TIFF library. Such files should stay within the import memory limit. Those the library accepts should import, and the rest should be refused with the library's own message.

Today `open_decoder` calls `TiffDecoder::open` with only the input and the codec budget. The library has to discover each tag it does not know while it reads the directory, probably by defining them one at a time, so the cost likely grows faster than the entry count. `read_tiff_directory` has a similar problem of its own. It skips repeated tags by searching a vector linearly, which is quadratic over 65535 entries.

My plan is for the directory reader to keep a bitset of seen tags. It records each tag once, with the field type of its first entry, in `tag_types`. `open_decoder` then passes that span to `open`, so the library gets all the definitions together. When the directory could not be read, it passes an empty span and the library manages alone.

I could instead refuse large directories in the importer myself. But the library has its own bound and its own refusal text, and I'd rather keep that behaviour and only make it cheaper. The definitions must outlive the handle, because the library keeps their names. They should also respect the single-allocation bound, so that value has to be computed before the state is built.

Tests should check that directories of 100 and 4096 entries import. Directories of 10000 and 65535 distinct tags, and 65535 entries repeating one tag, should be refused with the library's sanity-check message and stay within peak memory.